The test server's shape templates have two fields that depend on the request's code page: {cp.F}, which writes F in 1256 when the request asks for Arabic and in 1252 otherwise, and {b64.F}, which Base64-encodes F in that same request-driven code page. A record's text has its own language, though (its field lang, "1" meaning Arabic), and {own.F} already honours it. As things stand, Base64 output depends on who asked rather than on what the record holds. Base64 should follow the record's own language, as {own.F} does, and {cp.F} should go away. The header comment should describe the new behaviour.

In the shape writer, AppendField handles each source kind. SOURCE_OWN converts with Lookup(s.pRow, "lang") == "1", so the code page comes from the record. SOURCE_BASE64 and SOURCE_CODEPAGE both convert with s.bArabic, which is the request's flag. So a Base64 field built for an English request from an Arabic record gets encoded in 1252, and that is the wrong code page for the record's text. The record's language is the right basis, because the bytes must match what the text actually is.

The smallest fix is to make SOURCE_BASE64 use the same test as SOURCE_OWN, so that {b64.F} is Base64 of what {own.F} would produce. Once that is done, nothing in this file uses the request's code page for raw field text except {text.F}, which picks between F and F_ar, and {cp.F}. That leaves {cp.F} as the one field that still yields a request-driven code page. I am dropping it entirely: the enum member SOURCE_CODEPAGE, its "cp." entry in s_sources, and its case. I am not keeping it as an alias. Any template still using "cp." needs a look, because once the prefix is gone it will probably not be recognised as a source any more. I have to search the shapes for it and switch them to {own.F}, {en.F} or {ar.F}. One edge case to keep in mind: lang holding anything other than "1", or being absent, means 1252. That is the same behaviour {own.F} has.

The comment block in the header has to change as well. It needs to say that {b64.F} uses the record's own language, as {own.F} does, and the {cp.F} line comes out. {sdate.F} moves to its own line.

For tests, I want a record with lang "1" requested by a non-Arabic session, with its {b64.F} decoding to the 1256 bytes of the text. I also want the reverse case, a lang-less record requested in Arabic, which should come out as 1252. Together these pin the field to the record and not to the request.